Copying a folder into itself is refused only when the target path lies under the source by name. Under a bind mount or another name that no link gives away, the copy goes ahead and recurses into itself. The check should know a folder by what it is, not by the name that reaches it.

Today copyItem asks PoolPath::staysInside whether the source stays inside the target's parent. That seems to compare paths, perhaps after following links. A bind mount makes the same folder reachable under a second path with no link anywhere, so the check misses it. FolderItem has resolved(), but that only canonicalises paths; it cannot see a bind mount. So I want identity from stat: the device and inode, links followed. isSameItem should treat a null item as naming nothing, match equal paths even when nothing is there, and otherwise compare identities. liesWithin should walk up from the item and ask each folder above it whether it is the wanted folder.

The target may not exist yet, as with bound/deeper. So realPlace resolves the part of the path that is there and keeps the missing names after it. Once that part is resolved, walking up by name really passes through the folders that hold it. Nothing lies within a folder that is not there. In copyItem I'll call target.parent().liesWithin(source). The tests should cover symlinks, hard links, copies, missing paths, dangling links and bind mounts, and skip the bind rows where the system allows no mount. A Files test should check that a copy into a bind mount of the source does nothing.